ICON generation can rewrite a DICOM file in place without the backup that was configured. A backup folder that does not exist is quietly treated as "no backup", and failures to create the backup folder or copy the file only log a warning. An existing backup of the same name is assumed to be this file's, though IMG1.dcm and IMG1.dic share one. Read-only files get rewritten too, and files a worker lost to a rename or delete fill the log with errors. A requested backup must happen or the file stays untouched. Read-only files are left alone, and vanished files are skipped quietly.

Today TakeBackup treats every problem as optional. It returns early when BackupWanted is false, and BackupWanted also returns false when the folder is not a directory. So a mistyped or missing backup folder means no backup at all, and nobody is told. When create_directories fails or sys::LinkOrCopyFile throws, it logs a warning and returns normally, and the rewrite probably goes ahead after that. When something already sits at target.path, it assumes that is this file's first backup and keeps it. The result is an original that is overwritten and cannot be recovered, which is the one thing a backup setting exists to prevent.

I want the backup to be a precondition for the rewrite. The simplest way is for TakeBackup to throw std::runtime_error with the reasons the warnings already gave. CreateICONinFile has a catch around the icon creation and write. It already logs "Error generating ICON in ..." with error.what() and returns false, so every failure surfaces once, as an error, with nothing written. That seems better than threading a bool back through WriteWithIcon. The directory check moves out of BackupWanted, which then only checks for an empty folder or kNoBackupFolder, and into TakeBackup, where a missing folder becomes an exception and no longer means "skip".

The existing-target case needs care. The backup name drops the extension, so IMG1.dcm, IMG1.dic and IMG1 all map to IMG1.bak. I add a static OwnBackup that scans the file's folder for any other entry that would produce the same .bak name. It skips the file itself, temporary save names, directories and .TMB thumbnails, which are our own output. If a rival exists, the backup might belong to it, so I throw and do not guess. A directory listing error also counts as not owned. I use symlink_status for the target so a dangling symlink still counts as occupied.

Read-only files get a check before CreateIcon. I look at the owner_write bit and not at whether open would succeed, because a process running as root can write anyway. Such a file is skipped with an info message and not an error. If status itself fails, the file is treated as writable and the normal path reports whatever goes wrong. Vanished covers the worker only: if the file no longer exists, or symlink_status reports no_such_file_or_directory, the file was renamed or removed after its record was queued. The new name will arrive as its own record, so I return false silently at entry and before each error log in CreateICONtoFile, MakeThumbnail and CreateICONinFile. Any other error, such as permission denied, does not count as vanished and still gets logged.

Alongside this, BackupTargetOf has to put the monitored folder's own path under the backup folder. Otherwise two monitored trees with the same relative layout would collide on one .bak and now fail with the ownership error. Existing tests that read backups from backup_/2014/P1 must move to the mirrored tree.

Tests should pin down several things. A missing backup folder no longer counts as "no backup"; that case moves out of the no-backup test and now expects the rewrite to be refused with an error. Two monitored folders keep separate backups. A sibling IMG1.dic blocks reuse of an existing IMG1.bak. A file without owner write permission stays byte-identical and logs the info line. A worker given a file that was deleted returns false and logs nothing.